Every native extension in the package repeats the same module plumbing: the create/exec guard, traverse and clear for each owned object, the slot table and the PyModuleDef. It also repeats a separately named free function for native resources. The copies drift and are easy to get wrong when state grows. I want each module to declare only its state and its fill logic, and get the rest from one shared place, with behaviour unchanged.

Today the lorepick state header expands LOREPICK_STATE_OBJECTS into plain PyObject* fields. Its comment says the list also feeds traverse/clear, so every module presumably hand-writes those, plus create/exec guarding and a PyModuleDef, the way _engine does with its LoadGuard, module_traverse, module_clear and slot table. Native tables are freed through a free function, free_native_tables(State*), declared here and defined on the detect side; the classify side, whose build_native_tables takes the module as well, has its own copy. The shared module.hpp is meant to own the definition, visiting and clearing generically. _engine's ModuleState shows the contract: a for_each_object template. So in lorepick's State I replace the hand declaration with TRANSMUTE_STATE_OBJECTS, which probably emits both the fields and that visitor. I turn the free function into a release_native member the shared code can call on teardown, and I route state_of through transmute::module_state.

I choose a member hook over keeping the free function so the generic module type can find it without per-module wiring. How module.hpp actually detects and calls release_native still needs a look. Both definition sites must switch at once. Tests should check import, reload, and that clearing a module twice does not double-free: release_native nulls the pointer after deleting it.